Today the task list can only be reached from inside the app: the tray icon, its popup, or the main window. A notification can bring up today's tasks, but a desktop launcher entry, a keyboard shortcut bound to a command, or a script has no way to open today's tasks, start a new task, or toggle the popup. I want those three things reachable from outside the running app: from the desktop's application actions, over the session bus and from the command line. They should behave like the tray does, and still work when no tray is present.

Right now main builds the notification dependencies with two inline lambdas. The first shows today's tasks: if `tray.host()` is `TrayHost::None` it calls `operations.open_main_window()`, and otherwise it calls `show_popup_at_icon` with the shared `icon_memory`. The second forwards a script to the main page through `tell_main_page`. Only `NotificationCommands` can use them. Nothing else in the app can ask for today's tasks or talk to the page that holds the list, and that is why outside callers have no way in.

The first step is to lift both lambdas into named values, `show_today` and `tell_page`. The notification click and the desktop action then share one definition of "show today", including the fallback when there is no tray. I don't want a second copy of that tray check drifting apart from the first. `show_today` is a `std::function<void()>` so it can go straight to `add_app_action`. It captures `app`, `tray` and `operations` by reference and the `icon_memory` shared pointer by value. That matches the lambda it replaces, and all of them live for the whole of main.

The task list lives in the main page, so outside requests have to reach it the same way notifications do: as a script through `tell_page`. A `TaskActions` object built on `tell_page` holds that one path. A `TasksService` on top of it publishes the operations on the session bus. The dispatcher also receives `actions` through `CommandParts`, probably so the page can answer or register the new command names. I could instead give each entry point its own code that talks to the page directly. Routing everything through one `TaskActions` keeps the action names and their encoding in one place.

Some edge cases need care. "New task" has to make the page visible before it asks for an add, so `new_task` calls `open_main_window()` first and then sends `"add"`. "Toggle" only sends `"toggle"` and leaves the page to decide what toggling means. If the page isn't loaded yet, the script may arrive early. That depends on how `tell_main_page` queues scripts, which I still need to check. Publishing happens inside the startup callback, where `g_application_get_default()` exists and the app has registered. Even so, `g_application_get_dbus_connection` can return null, and `TasksService::publish` should tolerate that. I should confirm it does.

Other files change too. `CommandParts` and `register_all_commands` take the new `actions` argument. The registry test has to build a `TaskActions` with a no-op teller and pass it in. If new command names are registered, `kCommandNames` probably has to list them so the "every listed name and no other" check still holds. The desktop entry also needs to declare actions whose names match `kTodayAction`, `kNewTaskAction` and `kToggleAction`, and the command-line front end needs to map onto them.

For tests, the registry test should keep showing that registered and listed names agree exactly once the actions are included. A unit test on `TaskActions` should check that `"add"` and `"toggle"` each produce exactly one call to the teller with the expected script, and that empty optional fields are encoded the way the page expects. If the bus service can run against a test connection, a call through it should reach the same teller. The no-tray fallback in `show_today` deserves a check too, so that it opens the main window rather than trying to show a popup.